Two bugs in the Premiere Pro GPU filter. First, when one GPU filter instance is disposed, or a new one fails to initialize, the shared "GPU initialized" flag is cleared even though other instances are still alive. The GPU path then switches off for them, and CPU renders no longer defer to it. The flag should stay set as long as any instance lives.

Second, a clip time on a whole frame, such as frame 12, reaches the kernel as 11.999999. The block drift truncates, so it jumps a whole block. Whole frames must stay whole.

Right now `GPUOrvane::Initialize` sets the shared flag to true. If `engine->init` fails, it sets the flag back to false. The destructor sets it to false unconditionally. The flag is a single bool, so the last instance to change it wins. One failed creation or one disposal wipes it out for every other live instance. I'm replacing the bool in `SharedState` with a live-instance count. `isGpuInitialized` then reports true while the count is above zero. Each instance keeps a `countedLive_` member so it only gives back a count it actually took. That covers a failed init, which undoes its own count right away, and a destructor running on an instance that never initialized. `removeGpuInstance` won't go below zero. `setGpuInitialized` can stay, mapped to a count of one or zero.

For timing, `Render` converts `clipTime` to float before dividing by `ticksPerSecond` and `ticksPerFrame`. Tick counts are large, so float rounding leaves whole frames slightly short. I'll do the division in double and convert to float only at the end. The render tests build their expected params the same float way, so they need updating to use the exact frame and frame/24.

The tests should check several things. A failed second creation leaves the flag set while the first instance lives. Disposing one of two instances keeps it set, and disposing an already-empty record doesn't decrement it. The flag goes false only after the last disposal. A CPU render still defers after another instance has been disposed. Frames 10, 12 and 31 come out exactly whole.